The print and export commands in the main window's menus are still greyed out, and so is the toolbar button that goes with them. The printer-selection command exists but should be usable as well. Users cannot print their calculation, choose a printer or export the results, even though these are core file operations. Printing, choosing a printer and exporting should now be available from the menus and the toolbar. "Speichern" and the two remaining unfinished commands (tax tables, direct gross entry) stay disabled until their work is done.

Right now the menu tree test unfinishedCommandsAreDisabled pins actDrucken and actExport as disabled, alongside actSpeichern, actLohnsteuertabellen and actDirekteingabeBrutto. It also pins Button17 on the toolbar as disabled. actDruckerWaehlen appears in neither list, so its state is not checked at all. Once the print, printer-choice and export paths are wired up in the window code, these actions and the button have to be enabled. The test would then fail, so it needs to move with them.

Inside the test I am moving actDrucken and actExport out of the disabled list and into the enabled list, and adding actDruckerWaehlen there so its new state is checked too. The assertion on Button17 flips from disabled to enabled. Button17 is probably the toolbar shortcut for printing, though that is worth confirming against where it is created. The checks on Button0 and Button9 stay as they are, and so do the remaining disabled entries. The enabled list has grown long, so I am putting one identifier per line, which keeps later additions easy to read. The comment about "&Speichern" still holds, because it stays disabled while it waits for a file.

Other files carry the real work. The actions need enabling, plus whatever handlers open the print dialog, the printer selection and the export. This test only pins the enabled state. It does not check that triggering an action works, so separate tests for the print and export behaviour would probably be worthwhile.